The "Définir outil" command in the tools menu (and in the tree's right-click popup) only puts a status message saying the tool definition window is still to come. Users need it to open the tool definition window for the tool they picked, either the selected tool node in the session tree or the one they right-clicked. From that window they should be able to edit and save that tool. Editing in the window must be blocked while a simulation is running, and the window must close together with the main window.

Today the "DefinirOutil" command is a placeholder that calls showStatus with message 20704. "ChangerCouleur" is the only tools-menu command that works out which tool it acts on. It starts from toolNumber_, the last node right-clicked. If the tree's current item maps to a tool through toolNumberOfNode, that number wins. The definition command needs the same choice, so I'll pull that logic out into a const chosenToolNumber() and have both commands call it. The colour command keeps its own bounds check against session_.magazine.tools.size(). Its behaviour stays the same.

The window follows the pattern of configWindow() and g77Window(): a lazily built member, here toolWindow_, created on first use with the main window as parent. The edits have to land on the right slot. One option is to pass a fixed number at construction, but the window is built only once and reused for every later opening, so that number would go stale. Instead I give it a callback returning toolNumber_. "DefinirOutil" first stores chosenToolNumber() into toolNumber_ and then calls open(), so the window and the rest of the main window agree on the current tool. The window's About action goes back through runCommand("Version") instead of having its own copy.

The window must not change the tool table during a run. runGuarded already makes the editor read-only, disables the stock window and locks the tree around work(). I add setEditingLocked(true/false) on toolWindow_ beside those, guarded by a null check because the window may never have been opened. A window created in the middle of a run would otherwise start unlocked, so the constructor path also calls setEditingLocked(running_). In closeEvent the tool window is closed next to the config window. Because it is a child it would be destroyed anyway, but closing it lets it save or drop any pending state in a predictable way.

Beyond this file, the header needs the forward declaration, the member and the two declarations. Message 20704 goes away, since nothing uses it once the placeholder is gone. The window's validation texts (tip diameter, angle, cone length) need entries in the text table. Saving needs a write path that puts the tool and the holder's mounting length into the situation file in one write. The tree-node refresh and one-decimal rounding helpers that are now private to the tool-list code need to become public so the window can reuse them. The window class itself is new work and is not covered here.

Tests should check that "DefinirOutil" opens the window on the tree's selected tool, and that with no tool node selected it falls back to the right-clicked number. Selecting a different tool and reopening should retarget the same window instance. During runGuarded the window should report editing locked and be unlocked afterwards. Closing the main window should close the tool window. "ChangerCouleur" should still pick the same tool as before.